When a turn is steered and the journal cannot record the user's clarification, the session ends with a bare store error. The runtime has already taken the steer and the turn goes on. The client should instead get a proper journal-failure reply, so it knows only the history entry is missing and can retry.

In handle_turn_steer, the steer text goes to the runtime first. Then the message is encoded and appended with append_event as "journal.user_message". If that append fails, the handler returns SessionError::Store. The steer already took effect on the runtime, but the client gets no response for its request and the StoreError's detail is thrown away. The other handlers are moving to journal_failed(header, error) so the client hears about journal trouble in the usual way. Steer should do the same, passing the append result's error() instead of only testing it for truth.

I won't try to undo the steer on the runtime. A retry just sends the clarification again and records it, which is the cheaper and honest outcome, and a comment should say so. A test should force append_event to fail during a steer. It should check that the client gets the journal-failure reply and no TurnSteer response, and that a retry with a working journal records the message.